When the results store stops taking lines or records because a write failed, for example on a full disk, callers only get a plain error string. The window should be able to report that failure the way the program reports its other errors: what failed, where, and why. Also, stored records are no longer TSV, and the store's description should say what they are now.

The record store keeps a search's text lines and its records in two spools, FLines and FRecords. Failed() is true when either spool has failed. ErrorString() returns the records spool's message when that one failed, and otherwise the lines spool's. That string is all a caller gets. The spool, though, is gaining an ELogError kept beside the string, exposed through its own Failure() accessor, which returns null until a write fails. So the store only has to pass that along, choosing between the two spools the same way ErrorString() does, so that the text and the structured error always describe the same failure. I'm keeping ErrorString() for the callers that still use it.

I also need to fix the header comment. Records are now packed (PackedRecord.h) instead of TSV, and a search stores its lines or its records, not both. A test should fill a small volume for each spool in turn. It should check that Failure() is null before any failure, and that afterwards it points at the failing spool's error. When only the lines spool has failed, it should get the lines error, and its text should match ErrorString().